Every caller that saves a request file first has to open the exchange folder for a directory setting itself, and the request-file formatting code depends on the platform file store. Callers should be able to save a request just by giving the directory setting, and the formatting should stay independent of file storage.

Right now `save_request` sits in the request-file code and takes a `platform::FileStore&`. Its header includes `platform/file_store.h` only for that, and its source includes `exchange_folders.h`. `Exe_RQD_FileTrans` and `Exe_YBJK_FileTrans` each call `exchange_folder` on a directory setting and dereference the result before saving. Turning a directory into a folder is a file-exchange step, not a formatting one. I am moving `save_request` next to `register_slots`, whose source already pulls in the reply helpers. It will take the directory as a `std::string_view` and write `request_bytes(lines)` to `kRequestFile` through `exchange_folder(directory)`.

The request-file header then keeps only `RequestList`, `request_item` and `request_bytes`, with no file-store dependency. Choosing the directory stays with the callers, including `Exe_YBJK_FileTrans` falling back from `request_dir` to `YBJK_DIR`. `platform::FileStoreError` still propagates to their existing catch blocks. Any other users of the old `FileStore&` signature probably need a look. A test should pin down that saving for a directory produces request.txt holding exactly the GBK bytes with CR LF line endings, and that it replaces an earlier file. It should also check that `request_bytes` can be tested without any file store.